The read-ahead helpers misbehave in two ways. After a long stretch of cached files they keep sampling the playlist every few milliseconds, which takes time from the run on a busy machine for nothing. They also hold file descriptors of their own. A run started under a tight descriptor limit can then fail to open a later entry with "Too many open files", and every entry after it fails too.

What is wanted: idle helpers should stay quiet until the run's own reads show that files are coming from disk again. A run should never lose an entry because the helpers are holding descriptors.

Today most opens in this file have their own little EINTR loop, and all treat EMFILE or ENFILE as final. The helpers hold descriptors while they ask for a file's pages or wait for budget, so the run's open can be the one that finds none left. I want one wrapper, `Opened`, that takes the open as a callable and retries on EINTR. On EMFILE or ENFILE it asks the helpers to hand their descriptors back and tries exactly once more. If nothing is handed back, it restores the original errno so the caller reports the real reason. The hand-back itself, `GiveBackDescriptors`, probably sits with the read-ahead's descriptor bookkeeping; I still need to check that it closes the helpers' descriptors before it returns true. Every open path goes through the wrapper: `OpenRead`, `OpenSequential`, all three `F_DUPFD_CLOEXEC` duplicates, the folder open, `O_TMPFILE` and the named-temporary `openat`. Because the wrapper now absorbs EINTR, the temporary-name callback no longer needs its own EINTR case.

To replace timed sampling with "wake when the run waits", the file layer has to report when the run's own reads missed the cache. In `ReadAt` I make the first read a `preadv2` with `RWF_NOWAIT`. That costs nothing when the bytes are cached, which is the usual case. EAGAIN means nothing was cached. A short but positive return followed by a later `pread` that still gets bytes means the tail was cold. Either case bumps a relaxed atomic counter once per call, exposed as `ReadsThatWaited`. Where the file system refuses the flag (EOPNOTSUPP, EINVAL, ENOSYS), the function has to answer "cannot tell", so it returns an empty optional and the no-wait attempt is skipped from then on.

A folder needs care here. It would also refuse the no-wait read, but it must not switch the feature off for everyone. So I record "untold" only after the loop finishes; a folder's plain `pread` throws first, and the flag is never set.

`OpenRead` currently clears O_NONBLOCK with an `fcntl` right after every open. The flag is needed at open time so a FIFO with no writer does not block, but on local regular files reads ignore it. That makes the call a wasted system call per entry. I would rather leave the flag set and clear it only when a read actually says EAGAIN, through `ReadsWait`. A second EAGAIN on the same read loop, after the flag is already clear, becomes an error instead of a spin. The same EAGAIN handling must go into `Read`, into the splice path in `CopyThroughPipe` (the input's flag can make the move return EAGAIN even though the pipe is empty), and into `CopyInKernel`.

Other pieces land alongside. `ExamineOutput` records the identity of the file it will replace. `FileOutput::StartSync` starts writeback early with `sync_file_range`; it quietly returns where the call is unsupported or the output is a pipe (ENOSYS, EINVAL, EOPNOTSUPP, ESPIPE) and retries on EINTR. The helpers' own constants change elsewhere: the cached streak drops to 16, waking needs three waits in the last eight entries, and the sampling pause goes away.

Tests should pin down two things. First, a run near its descriptor limit, with cold files filling the budget and a helper waiting with a file open, still reports every entry after the missing one as ok. Second, reading evicted files through `ReadAt` raises the waited count and wakes the helpers. Both need eviction to really happen, so they should skip on tmpfs, where a no-wait read never reports EAGAIN.